Several test suites each build their own scratch folder under the system temp directory, repeating the same clear-and-recreate steps and naming folders inconsistently: some add the running test's name, some don't. I want one shared way for tests to get a fresh, empty folder, so setup stays uniform and folders don't collide between tests.

Today the listing test SaveListWritesEveryLineAndRecordsTheName joins a fixed name, "kestrune-listing-save", onto temp_directory_path(), then calls remove_all and create_directories itself. The editing and lattice-on-disk fixtures do the same, but add current_test_info()->name() to the folder name, and the MagStruct MADX fixture uses a fixed name again. That is one idea copied four times with small drifts. A fixed name can probably collide when tests run side by side, and each copy needs its own string-building code.

I'm putting this in a support header next to FakeMessages, taking only a prefix, so each call site becomes one line. Passing "kestrune-editing" and "kestrune-lattice" without the test name only keeps folders separate per test if the helper adds the current test's name itself. I still need to confirm that it does, and that it copes with being called outside a running test. TearDown cleanup in LatticeFileOnDisk stays as it is. The listing test keeps the lines "first", "", "   third" and its assertions. A check should confirm the folder exists and is empty even when an earlier run left files behind.